The delimited-text helpers for splitting and joining on separators currently live in the shell layer. Yet payroll, travel, reports and maintenance code all depend on them. They should sit with the other platform text utilities so that non-UI code stops reaching into shell for basic string work.

Right now this data-cleanup test includes shell/delimited_text.h and calls shell::SplitText to check that the goods table's 提成比例 field splits into 5 parts on "/". The same helpers, SplitText and JoinTextArray, are used by payroll wage-account reading, travel claim headers, report diagnostics and the demo-name tests. None of that is shell-specific. They belong beside the gbk, number_text and date_time headers under platform/text, in the text namespace. I'm moving the header and the namespace rather than leaving a forwarding alias in shell, because an alias would keep the wrong dependency alive.

Every caller has to switch to the platform/text include and the text:: qualifier. That includes spots that use an unqualified SplitText, which probably relied on a using-declaration or the shell namespace and need a look. I'm also moving the folder-copy helper to fs in the same pass. Behaviour must not change. The existing counts, such as 5 zones here and 21 diagnostic lines in reports, act as the regression pins.